When a camera answers with a compressed body (gzip, for example), the whole body is inflated on the window's thread as soon as the answer completes. A body can inflate to as much as 64 MB, so the window can freeze while it happens. That work should run off the window's thread whenever background workers are available, and at once when there are none. Callers also need a way to learn whether a successful body is a whole picture even when its type does not say so. No answer may arrive for an exchange that was aborted or restarted in the meantime.

Right now `complete()` builds the result and sets `announcedLength` from the framing. Then, when there is a `Content-Encoding` and the body is not empty, it calls `DecodeContent` with `maxResponseBytes` inline. A decoding error becomes `fail(..., FetchFailure::Protocol)`. When the decoded bytes live in different storage, it replaces the body and zeroes `announcedLength`, because the compressed length says nothing about the picture's size. Then it emits `finished`. All of that runs on the thread that owns the socket, which is the window's, and that inflation is the stall.

I'll move everything after the framing step into a single `finishBody(ExchangeResult)`. It undoes the codings and runs the request's new `pictureTest` either on the `BackgroundQueue` set through `setWorkers` or at once when there is none. Keeping one path for both cases means the error handling and the `announcedLength` reset stay identical in each. The decode no longer happens in this part of the file, so `complete()` no longer needs the content-coding include. I'll also sort the includes while I'm there. `keepOnlyBody` goes too. I still need to check that no caller depends on it, since the result body is now documented as shared rather than held in the answer's own storage.

The awkward case is work that finishes after the exchange has moved on. `abort()` closes the socket and clears `m_running`, but a queued decode would still hand back a result. A generation counter solves this. `abort()` increments it, and starts should too, as the header says. I need to confirm that `start()` does. The work captures the generation, and the reply is dropped if the generation has changed. A decode error must still end in `fail` with `Protocol`, reported on the owning thread. An empty body should still skip decoding.

Tests should cover several things. Without workers, a gzip answer gives the same body and a zero `announcedLength` as before. With workers, the result arrives later and carries the same values. An abort while the decode is queued emits nothing. A corrupt coding still fails as a protocol failure. `bodyIsPicture` is set only when the picture test accepts a successful body.